The shared test-support header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line PrintTo overload for QString runs past the line limit. Reformat it to match the configured style so the formatter check passes and later diffs stay clean.

This header declares the gtest Environment, the base Test fixture and a QString PrintTo overload in the Qt namespace. Its layout differs from the style used elsewhere. The public, protected and private labels start at column zero, where the style wants a one-space indent. PrintTo is written as a single long line. Probably clang-format with a Google-like configuration flags both, and running the formatter over the file gives exactly this layout. That is simpler and more lasting than hand-tweaking the style config to accept the current form.

The change is purely whitespace. Nothing changes in behaviour: the PrintTo body, the SetUp/TearDown overrides, the Tmp helper, Expect_No_Reports and the saved previous_dialogs_, previous_sink_ and previous_printers_ members all stay as they are. Other headers may have the same drift and still need a look. No new test is needed. What matters is that the existing suite still builds and passes, and that the formatter reports no changes for this file.